Pages can open pop-up windows without limit, even when the user has blocked pop-ups. With pop-ups blocked, window.open still acts as if a window were coming, and the user gets no notice that a pop-up was stopped. Closing a window while the page shows a script dialog can delete the page during the wait, and at program exit such a dialog can hold the program back. Pop-ups should be capped and blocking should be reported. A dialog should never hold up or break a close.

Today the browser component makes a new PopupWindow for every new-window request that is not cancelled. It sizes the window to the requested geometry and opens the page in it. Nothing counts how many are open. When pop-ups are blocked, NewWindow2 cancels the request, but the page's JavascriptCanOpenWindows setting still allows window.open. So the script waits on a window that never comes instead of getting null at once. I'll hand creation to a PopupWindows object the component owns. It counts open pop-ups and raises blocked, which the component forwards as PopupsBlocked so the panes can show "Pop-ups blocked" text. I'll add setScriptWindowsAllowed so MainBrowserPane can turn the script setting off together with its block flag. A click the user makes still opens a window either way.

For dialogs, the page class becomes a ProgramPage, and I keep a QPointer to it. That way endPageDialogs can cancel the open dialog and answer later ones at once, and then run afterwards. If the page is already gone, it calls afterwards directly. WebsiteWindow has to stop using WA_DeleteOnClose and delete itself through that callback. Tests should check that script window.open returns null when blocked. They should also check that the cap emits PopupsBlocked, and that closing a window while an alert is up deletes it only after the dialog ends.